The report code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions, loops and ifs sit on one line in some places and are broken up in others. Access labels are indented differently from class to class, and trailing comments are padded into columns. This makes reviews noisy, because any edit near these lines also picks up unrelated re-wrapping. I want this file, and its companions in the report writers and their tests, laid out the way our formatter settings produce, with no change in behaviour.

Today the report base class and its helpers put many small bodies on one line. Examples are setViewer, isSelect, getHeaderSize, getAllColCount, endRun and all eight addTitle and addTail overloads. Some lines are much longer than the rest of the file. The fallback snprintf return in formatInto is one, and so are the database check in the constructor and the template-directory return in findTemplateDir. The initializer lists of both constructors are packed to an uneven width. Loops with a single statement sit on the same line as their header, as in getColCount, beginRun and the array overload of addText. None of this is wrong, but it does not match what the formatter produces, so every touch of a nearby line brings formatting noise with it.

The cause is the configuration, not the logic. The code was written to a wider limit with short functions and loops allowed on one line. I want to apply a single style. Long lines wrap at the narrower limit. Out-of-class function bodies go on their own lines. A loop body always goes on the next line. A short if with a single statement may stay on one line when it fits: early returns like the one in getColCount and the separator check in the constructor stay as they are. Member initializer lists get refilled to the new width, and long parameter lists break with the continuation aligned under the opening parenthesis, as in the six-argument addHeader.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in the other, and the next formatter run would churn it again. Running the formatter over the whole set of report sources and tests keeps the result stable. In the companion sources this also splits the Style enum one value per line, indents public and private labels by two spaces in the Formats, SheetNamer and SheetWriter classes, and collapses trailing comment padding to a single space except where comments on adjacent lines stay aligned. In-class one-line accessors such as Formats::style stay on one line, which fits a setting that still allows short inline functions.

The edge cases are about meaning, not layout. Every statement has to keep its exact tokens. That covers the snprintf format choice between fixed and general, the size_t casts, and the order of members in the copy constructor's initializer list, which must still follow declaration order so no new reorder warnings appear. The text literals must stay byte-for-byte, including the GB-encoded unit titles passed through gb() and the misspelled "exrta:" debug prefix. Changing either would be a behaviour change hidden inside a formatting pass.

Anything else that builds against these files needs nothing, because no declaration or signature changes. What probably does need a look is whether the formatter configuration the project uses is actually set to these options. If it is not, this pass would be undone by the next contributor's editor. Whether a formatting check runs anywhere automatically also still needs a look.

For tests, the point is that nothing observable moves. The existing model tests already pin the number rules: %g switching to an exponent, integers staying whole, complex formatting, and fixed rounding on the binary value. The xlsx tests pin sheet names, cell placement and number formats. They should pass unchanged after reformatting. A formatter dry run over the touched files should then report no differences, which pins that the layout itself is settled.